The diff tests only cover whole parsed values compared through path maps. Diff is moving onto parsed documents, and it can now either walk both documents side by side or compare their path maps. Every existing diff case should check that both ways give the same expected changes.

Today the diff test parses each case with a local J helper that returns a json::Value and flags a parse failure with EXPECT_TRUE. Diff itself currently builds a path::PathMap for base and candidate and matches entries to emit Removed and other changes. Diff now takes json::Doc references instead, and it takes a flag choosing between walking the documents side by side and going through whole path maps. The tests have to hand it documents that outlive the call, so J becomes a thin wrapper over the shared kept_doc test helper, whose header the engine, path and strategy tests also switch to. I'm not writing a new local parser.

I don't want a second table of cases for the path-map route. I loop each case over through_maps false and true and assert the same want string. Diff should give identical output either way, and that is the property to pin down. The failure message appends a "(path maps)" marker so a mismatch shows which route broke. The schema setup and the case table stay as they are.